Several source files in the viewer have drifted from the house style. Include blocks are out of alphabetical order, and some long declarations and expressions run past the column limit. Bring them back in line, with no change in behaviour, so that formatting checks stay quiet and later changes don't carry unrelated reshuffles.

In this file the Qt includes put QTimer between QKeyEvent and QMouseEvent. In the project include block, "image/PageStore.h" and "ormacomm/OrmaComm.h" sit above "frame/MainFrm.h" and "image/PageBitmap.h". That is probably what was left when the store and comm headers were first pulled in. I move QTimer down to its sorted place just before QWheelEvent. I put PageStore.h after PageBitmap.h and OrmaComm.h after it, so both blocks read alphabetically.

The same pass touches other files. It reorders image includes elsewhere and rewraps the MakePageJobBitmap declaration and definition, CPageLoader::Finished, the ternary in CPageLoader::Start, and two long lines in CPageStore. None of it changes logic. The main risk is a header that quietly depends on include order. The check is simply that everything still builds and the existing tests still pass; no new test is needed.